Every pass that draws nodes through the shared per-node helper has the context's multitexture blend reset to the object blend mode, and clipping enabled, around each callback. A pass that wants the same transform, late-draw, mirror and callback handling must be able to keep its own blend and clipping state.

Today `drawNode` does several things for each node. It sets up the instance transform unless the node has its own or none. It then calls `setMultiTextureBlend(objectBlendMode(info))` and `enableClipping()`, runs the callback unless `nodeSkipped` says otherwise, enables clipping again, and restores the instance. The blend and clipping calls run unconditionally, so no caller can use the helper without having that state overwritten. Copying the function body would duplicate the transform and restore logic, and so would splitting it into two functions. I prefer a single bool parameter that guards only the blend and clipping calls, so the transform, skip and restore path stays shared.

Every existing caller passes true, so their behaviour is unchanged. That covers the depth pass, the opaque and transparent lit Gen2 passes, and the wireframe pass. The name `litPass` is a little narrow, because the depth and wireframe passes also pass true. I update the header comment to say which passes set blend and clipping. I still need to check each other `drawNode` call site and decide which value it should pass.

Tests should pin two things. With true, the blend and clipping calls happen exactly as before. With false, the blend and clipping state set by the caller survives the node, including skipped nodes and nodes that are instanced and then restored.